Reading the user's text files misbehaves on real-world input. A file is read whole into memory, so a very large import costs as much memory as the file. A single stray Windows-1252 byte in an otherwise UTF-8 file turns every accented character into two. Files from older systems that end lines with a lone CR come back as one long line. A DOS file ending in Ctrl-Z is refused as binary. I want files read line by line as the reading goes, with each character decoded on its own. A lone CR should count as a line end, and a final Ctrl-Z should end the text. A line too long to keep should be cut rather than grow memory. Binary content should be caught wherever it sits in the file.

Today `readTextFile` slurps the whole file into one string and then decides the encoding for all of it at once. If `isValidUtf8` passes, the bytes stay as they are; otherwise the entire file goes through Windows-1252. A leading byte-order mark is dropped and CR LF becomes LF, but a lone CR is left in the text. `splitLines` then only knows LF and CR LF. `isPlainText` scans the whole buffer and rejects any control byte other than tab, LF, CR and form feed. That means a trailing 0x1A, which old DOS tools append, makes the file count as not text.

The memory problem and the decoding problem share a cause: everything happens on the whole file. I don't want to patch `readTextFile` with a chunked loop that still returns one string. The memory held would still grow with the file, and the all-or-nothing encoding choice would stay. Instead I'll make a reader that hands out one line at a time from a fixed buffer of 64 KiB. It decodes each valid UTF-8 sequence as UTF-8 and each other byte as Windows-1252 through a small table. To support that, `isValidUtf8` becomes a function giving the length of the valid sequence at a position, or 0. With that, "Cádiz;León" decodes correctly even when "León" carries a raw 0xF3. A common line-source interface also lets in-memory text go through the same consumers, so `splitLines` and a memory-backed line source both learn that CR alone ends a line.

The edge cases come from the buffer boundary and the line end. A CR can be the last byte of one read and its LF the first of the next. The same goes for a multi-byte UTF-8 character or a run of Ctrl-Z. So the reader has to hold back an incomplete tail rather than decide on it early. Ctrl-Z is only an end mark when nothing but more Ctrl-Z follows. If text or a line end follows it, it is a control byte and, with refusal on, the file is not text. Because I no longer see the whole file up front, the binary check must run as the bytes stream past. It must also stay sticky in the status, and a `readToEnd` lets a caller that stopped early still learn about a NUL further on. Lines longer than the limit (1 MiB) keep their first bytes. The cut must fall on a whole character, so a two-byte "ñ" straddling the limit is dropped entirely. The line then reports `lineCut()`, and the reader skips ahead to the next line end.

Callers of `readTextFile` and `isPlainText`, probably the statement reader and the ASCII import at least, need moving to the line reader. I should check each one for assumptions about having the whole text at hand. The import especially gets its own tests for line ends, Ctrl-Z and oversized files through the whole transfer.

In this test file, the old decode table compared whole strings. I'll turn it into line lists through a small helper that drains a reader and returns its status, plus a helper for byte strings containing NUL. The cases should pin down several things. Mixed line ends should come out as a list of separate lines. UTF-8 with a stray byte should keep its UTF-8 characters single. Overlong forms, surrogates and cut sequences should fall back to Windows-1252. A final Ctrl-Z, once or repeated, should be dropped, and a file that is only Ctrl-Z should give no lines. Tab and form feed should be kept.

A loop of lead lengths from 65530 to 65540 places CR LF, "ñ" and Ctrl-Z across the buffer edge. One test checks the cut line and that the following line still comes through. Another table covers UTF-16 marks, NUL, escape, a misplaced Ctrl-Z and a NUL past the first three megabytes. Each of those must give kNotText with refusal on and a clean kRead with it off. The missing-file and folder cases keep giving kCannotOpen with no lines.